The main window class exposes dozens of public member pointers to its menus, actions, tool buttons and status labels. The tests reach into these pointers directly, for example to trigger the masses or quantity menu items. That ties the class's public surface to every control it builds. The window should keep its controls to itself and stop publishing them as fields. The tests still need to find and trigger the same menu actions by the names they already carry, with no change to what the tests check.

Right now TFiche declares a long block of public pointers: Client, ScrollBox, the SpeedButton tool buttons, StatusBar1 to StatusBar3, and every menu and action from MenuFichier through MenuResultats. The results tests use them directly. They call fiche().MenuResultatsMasses->trigger() twice in the masses test and fiche().MenuResultatsGrandeur->trigger() in the quantities test. The other fixtures do the same with MenuFichierQuitter, MenuAideAideKinotab and the MenuMesures actions. Once these fields stop being public, every one of those calls stops compiling.

One option is to add accessors such as EntreesMRU() for each control. That is right for the recent-files list, which is a real part of the window's state. For the individual actions, though, it would just bring back the same wide surface as methods. The actions are probably already given object names matching their old field names, so a test can look one up by name. I plan to add a small helper, Enfant<T>(parent, name), in the test support code. It wraps a findChild lookup and fails loudly when the child is missing, so a renamed or missing action shows up as a clear test failure. It should not turn into a null dereference.

In this file that means including the helper and replacing the three direct triggers with lookups by "MenuResultatsMasses" and "MenuResultatsGrandeur". The assertions stay as they are: the Czech refusal lines, the kept mass of 0.5, and the six error lines for quantities. The tests should keep proving the same behaviour. The real check is that every looked-up name exists and is unique under the window, which I still need to confirm against the code that builds the menus.